Status panel text can be repainted up to 100 times a second. Today each repaint draws straight onto the window, so a half-drawn panel can show, and a compositing manager is told of a change for every drawing request. Frequently updated areas should reach the screen as one finished change.

Right now TWinControl::Repaint clips to the client area and paints with the window itself as the target, using the window's Gc, Xft draw and picture. Every fill and text request lands on screen as it is sent. TStatusBar::PaintScheduledPanels makes this worse because it calls Repaint once per scheduled panel, so neighbouring panels also arrive as separate updates. I will add a buffered variant that paints the same clipped area into an off-screen pixmap matching the client size, then copies that area to the window in a single request. Both variants will share one private PaintArea(area, buffered), so the clipping and context setup stays in one place. SetClip has to take the XftDraw to clip, since the back pixmap has its own.

The pixmap and its draw and picture should be kept between paints and rebuilt only when the client size changes. The draw and picture must be released before the pixmap is replaced, and members should be declared so they are destroyed before it. In the status bar I will merge the scheduled panels' inside rects into one bounding rect, skipping indexes past PanelCount, and repaint it once. If every index is skipped the rect stays empty, and PaintArea already returns on an empty clip. A test should check that only the merged area changes on the window, that the sunken edges are not repainted, and that paints after a resize draw at the new size.